The directory walk, the progress line, the UTF-8 path conversion, the catalog file handling, the stop signals and the worker pool all live under the batch converter. The volumes tool needs them too, so it currently reaches into batch and even pulls in the batch argument header. That coupling makes batch look like a dependency of volumes when it is really shared machinery. I want these generic pieces to live somewhere neutral that both tools can use on equal terms. The report code in batch should keep behaving exactly as it does now.

The report code formats each record's outcome line, builds catalog rows, adds a case-mismatch hint for missing files, and drives the progress display. It takes the walker's found_record for the record's place and uses utf8_from_path, progress_display and catalog_file. All of these sit in the batch namespace and its headers, even though nothing in them is specific to converting records. The volumes tool already imports path_from_utf8 and utf8_from_path from batch through using-declarations and includes batch/arguments.h. That is the dependency I want to break.

I'm moving the shared pieces into a workers namespace with their own header directory. record_walk becomes tree_walk and found_record becomes walk_entry, because the walker only finds entries with a given ending in a tree and knows nothing about records. The batch_signals header becomes stop_signals. I considered keeping aliases in batch so that callers would not have to change, but aliases would leave the confusing ownership in place. I'd rather qualify the names at each use with workers::. In this file that means the parameter types of shown_place, row_of, outcome_line, reason_with_hint and report::record, the constructor's catalog pointer, and the utf8_from_path call inside same_name_but_case. The report header needs the matching declarations and includes. The batch runner needs its survey loop, still_current and old_catalog updated. In volumes, the using-declarations switch over and the batch arguments include goes away. The function bodies here do not otherwise change: the fields folder, record and place keep their names on walk_entry, so the output is unaffected.

The build needs the new workers sources registered and the old batch entries dropped. I still need to check any other include of the old paths across the project. For tests, the existing outcome_line, escaped and reason_with_hint cases should pass unchanged once they construct a workers::walk_entry. A tree_walk test should confirm that the order of entries and the problem reporting match what record_walk produced.